The C++ sources do not follow one formatting style. Some function bodies open their brace on the same line as the signature, while others, such as several `TEST_F` blocks in the chapter-two tests, put it on its own line. Long initializer lists and calls are also wrapped at a narrower width than the rest of the code expects. The table of Lewis structure entries and the related tests should be reformatted so that every file matches the project's formatter settings. Behaviour must stay exactly the same, so that style checks pass and future changes produce clean, readable diffs.

The file holds the Lewis structure data. Small `constexpr` helpers (`code`, `markup`, `seesaw`, `octahedron`, `three_forms`, `nitrate_forms`, `hexafluorophosphate`) build `LewisStep`s and arrays of them. About three dozen `eN` arrays draw each species, and a 37-element `entries` table maps keys such as "NH@d3@;" to those arrays. `lewis_entries()` returns that table as a span. Every function opens its brace on the signature line, and `lewis_entries()` is a one-liner. Long brace lists are wrapped at a fairly narrow width, and `entries` lists one pair per line.

The trouble is inconsistency, not behaviour. The neighbouring chapter-two test file already puts `TEST_F` braces on their own line, yet `parse_formula`, `valence_electrons` and the `TEST` bodies in the Lewis test file do not. Wrapping widths also differ between files. I want one formatter run over every affected source so that functions and test bodies use Allman-style braces and long initializers use the wider column limit the project now wants. Rewrapping by hand would drift again. Running the formatter over these files keeps them reproducible and easy to check.

Where the formatter packs a list, I accept its choice rather than fighting it. Most initializers bin-pack into a few long rows, such as `three_forms`, the `entries` table, the `ion_charge` map and `valence_bond_formulas`. A few lists that no longer fit on one line come out one element per line, for example the return list of `octahedron`, `e36`, and maps like `anions` and `expected_shapes`. That looks uneven, but it is what the tool produces, and hand-tuning it would be undone by the next run. I also leave the short comments alone. `// namespace` and the explanatory notes above `seesaw`, `octahedron` and the two-letter symbol codes stay as they are.

The main risk is an accidental change to data. Reflowing a brace list must keep every element in its original order. Order matters here: `octahedron` relies on `lower[0]` through `lower[3]`, and `nitrate_forms` and `hexafluorophosphate` copy by index and then write at fixed slots such as `steps[11]`. The `entries` table must still hold exactly 37 pairs, with each key matched to the same `eN`. The string literals, like "N1a21OddadZaaaaOaddaOdadd", must come through byte for byte. A formatter does not touch literal contents, but I will scan the output to be sure no literal was split or joined.

Other files need the same pass: the Lewis structure tests, the chapter-two tests with `ion_charge`, `anions` and `expected_shapes`, and the molecular-orbital data with `antibonding_2p`, `valence_bond_formulas` and `lewis_molecules`. There are probably more sources elsewhere in the project that the same settings would rewrap. Those still need a look, so that no file is left in the old style and the CI style check does not fail on a stray one.

No new tests are needed, because nothing observable changes. The existing tests already pin what matters. `EveryKeyOfChapterTwoFindsItsOwnEntry` checks that each formula finds its key and that `lewis_entries().size()` is 37. The whole-length key comparison test checks lookups by the full key with its semicolon, and `EveryStructureAccountsForAtomsElectronsAndCharge` checks the drawn atoms, electrons and charges. All of these should pass unchanged afterwards. A formatter check in dry-run mode over the tree would pin the style itself, so that later edits cannot bring the old brace placement back.